On X11, and under the offscreen and dummy video drivers, the SDL window shows frames through SDL's renderer and an RGB565 streaming texture. That keeps a renderer, and on X11 often a GL stack, alive just to show a picture that software already drew. It also means that with no screen, nothing checks that a frame really reaches the window. On these drivers, frames should go straight onto the window's own surface, and headless runs should still draw and show frames. The renderer stays as the fallback for other drivers.

Today `create()` uses the Wayland shm presenter on Wayland, and everywhere else it calls `start_renderer()`, which makes an SDL renderer (software as a fallback) and then a streaming RGB565 texture in `begin_frame`. On X11 and the headless drivers that path adds a renderer for nothing, because our pixels are already in memory. SDL gives these drivers a window surface of their own. So I want a third presenter that sits between Wayland and the renderer. It starts only when the driver name is "x11", "offscreen" or "dummy", and it returns false otherwise or when it cannot start, so the renderer stays the last resort.

The header needs a forward-declared `WindowSurfacePresenter`, a `surface_presenter_` member next to `presenter_`, and a `start_surface_presenter(driver)` declaration. The comments also need updating, since a null `presenter_` no longer means the renderer is in use. Every place that branches on `presenter_` has to learn about the new member: `open_direct`, `begin_frame`/`end_frame`, `set_pointer` (our canvas mapping, not SDL's logical size), and the destructor order. An X11 window keeps nothing drawn on it before it is mapped, so `end_frame` must show the window on the first frame. In the tests, a frame must still draw and show headless with no renderer on the window. Under the offscreen driver with `SDL_VIDEO_OFFSCREEN_SAVE_FRAMES`, the saved picture should be 64 by 48 with red on the left and blue on the right.